Several document tests check what got saved by reopening the file through the same Word-style object model they are testing. If that model misreads a document, a bad save can still pass. Each test also repeats its own reopen, walk and quit steps. The refusal test has a similar weakness: it quietly drops the Word 95 case when the corpus file is missing, and its file-ageing helper can fail without stopping the test. Saved documents should be checked independently of the model under test, in one shared way, and every refusal case should always run.

Today `shapesWithTextAreReachedOthersSkipped` saves, quits, and then starts a fresh `Word.Application` to read the result back. It calls `documentsOpen`, `shapes()`, `sections().at(0)->headers(1)->shapes()` and `content()->text()`. The sibling test in the LibreOffice file does the same with more sections, headers and footers. A fault shared by the write path and the read path would cancel out. These checks should read the saved file through a path that does not go through the wrapper. The result should be a plain value that several tests can compare against.

I'll use the shared `readBack(path)` support, which returns a `WordState` holding the body, the text boxes, the headers, the footers and the header's box text. The shapes test then compares `saved.boxes`, `saved.headerBox` and `saved.body`. The read-back may list boxes in a different order from the old `document->shapes()`. So I sort `saved.boxes` before comparing it against "框 新", "画 新", "组 新", which turns the check into a set comparison. The picture and the textless rectangle must not show up in the list. The `UnoDocuments::inventory` count check after it stays as it is.

In the other file, the `Range.Delete` check used to run on the reopened document. With no reopen, it has to move before `quit()`, on the still-open document and after `save()`, so the deletion is never written. Its comment has to say that, because the read-back still expects "页眉三" as the third header.

`refusedBeforeLoading` has two problems. First, `age()` is a void helper that uses `QVERIFY`. A failure there only returns from the helper, and the test carries on with a file whose time was never set, so the later "time unchanged" check proves nothing. I'll set the old modification time inline in the loop under one `QVERIFY`. A missing path is allowed through by `!file.exists()`, which covers `missing.docx`. I close the file before taking `bytes(path)` and the time. Second, the `QFile::copy` of Word95.doc sits behind an `if`, so a missing corpus file silently drops the `cannotSaveFormat` case. It becomes a `QVERIFY`.

While I'm there, I'll turn the cases into one table: name, content, workbook flag, reason. Files written from bytes are written inside the loop. One edge needs care. A null `QByteArray` (`{}`) means "leave whatever is there or absent". An empty literal `""` is non-null, so it writes a zero-length file. `zero.docx`, `zero.doc` and `zero.xlsx` must use `""`. The UNO-made files, the locked file, the copied Word95 file and the missing file use `{}`. The comment on the table has to state this, since the difference is easy to get wrong. `modified()` is then replaced by `QFileInfo::lastModified()`, which reads the same time.

The tests should still pin down the following. Each refused file keeps its exact bytes and its 2020 modification time, and is refused in under 30 seconds with its own reason. `missing.docx` still does not exist afterwards. No lock files are left behind except the other user's. In the shapes test, only the text-bearing body shapes and the header shape change, the body text stays "正文 OLD", and the object counts do not change. I still need to confirm that `readBack` returns the header's box as a single string and the body without a trailing paragraph mark, so that the exact `QCOMPARE`s hold.